Opening a long note on the writing surface is slower than it should be. Every paragraph editor and card view in a band covering a screen above through two screens below the visible area is built before the page first shows. So opening costs about three screenfuls of views when the reader sees only one.

The page should open at the cost of what is actually in view. Rows a scroll step away should still have their views ready soon after, without one long stall. Rows far below should keep waiting until they are scrolled to.

Today `materializeVisible` takes a slot list and builds a band from the viewport. The band starts at the scroll value minus one "screen" and is three screens tall, where a screen is the viewport height but at least 600. Every paragraph or card-reference slot inside that band without a widget gets one right away. This happens from `showVisible` and from the placement pass, which calls `moveRows` and then `materializeVisible(slots)`. A true result means a card view was made and its height is only now known, so `showVisible` relayouts. On opening a note, all of that work lands in one synchronous call. That is where the cost goes: two thirds of the views built are for rows nobody is looking at yet.

I want to split the band into two reaches. One is the rows strictly in view: the viewport height from the scroll value, with no 600 floor, because that floor only exists to give the lookahead some depth. The other is the old three-screen band. I'll put that choice in a small `band(Reach)` helper and have `materializeVisible` take the reach. The placement pass and `showVisible` then build only what is in view. The lookahead gets built later on the event loop by a single-shot zero-interval `QTimer` owned by the widget. Its slot builds ahead-band views under a time budget of 4 ms measured with `QElapsedTimer`, and then reschedules itself if bare rows remain. That spreads the work into small slices, so the UI keeps responding between them.

I could have used `QMetaObject::invokeMethod` with a queued call. But then repeated placement passes would stack duplicate calls, whereas checking `isActive()` on one timer collapses them. I could have capped the count per turn instead of the time. Paragraph editors and card views cost very different amounts, though, so a time budget keeps each slice predictable.

The budget check sits after the filters that skip slots with widgets, slots outside the area, and rows that are gone or already have a widget. That way skipped slots never count against the budget, but if the clock is already past the budget when the first bare row comes up, no row is built that turn. Scheduling goes through `bareAhead`, which walks the ahead band looking for a slot whose row still has no widget. It also checks `findRow`, because kept slots can be stale, just as `materializeVisible` already notes. Without that check the timer would keep firing over rows that already have views. I also only schedule while the widget `isVisible()`, so hidden pages do no background work.

After an ahead slice, if a card view was made, its height changed, so I relayout. The relayout in turn materializes in view and schedules again. Otherwise `moveRows` is enough to put the new editors in place. `showVisible` schedules only when nothing in view needed a relayout, because `relayout` already schedules through the placement pass. The class needs `QTimer` and `QElapsedTimer` includes if they aren't already pulled in; I should check that.

The test on opening a note with many captures should pin three things. First, count the rows with widgets right after opening. After processing events, that count must eventually grow, which shows the lookahead runs. The last reference must still have no view, and the total must stay bounded, under 40 in the test, so far rows are not built eagerly. The existing checks remain: no placeholders, and the same first reference view, still visible.